The configurator tests currently check whether the effects rack ran by reading counters that exist on the FX module only for testing: a process count, a re-init count, and the last BPM seen. These hooks sit in the audio path and make the production class carry test-only state. They should be removed. The tests should instead judge from the audio itself whether the rack ran while it was on or fading out, and whether it was skipped otherwise. The same cases as today must still be covered.

Right now VKFxModuleV1 increments processCount in process(), reInitCount in reInit(), and records lastBpm and lastDenominator in updateBPM(). The configurator tests rely on these. RackRunsWhileOnOrFading expects processCount to be 1 or 0 for each case. The doubling test asserts it stays 0. Once the counters are removed from the module's header and bodies, these assertions have nothing to read. So each check has to be either dropped or turned into an observation of the output signal.

For the rack test I want a unit whose effect is obvious on any input. The compressor works: I turn on its switch (parameter 44, which I add to the enum beside fxSwitch), set a make-up gain of 12 dB, and feed a constant quiet level of 0.001 in both channels. The input is far below any threshold, so a running rack lifts it to roughly four times its level. If the rack is skipped, the samples are left unchanged. I check the last sample against twice the input level, which leaves room for any attack or smoothing at the start of the block. The comparison is set equal to c.runs and streams the value on failure. The eq-fading and reverb-fade cases still drive the "fading" branches as before. The compressor switch is only there to make the run visible; it is not what decides whether the rack runs.

In the doubling test the processCount check adds nothing beyond the lag assertions, so I drop it rather than inventing a signal probe. Other tests that used reInitCount or updateBPM counts probably need the same treatment and still need a look.